The reentrancy tests hold two near-identical slots for the race where a game is both won and its board is full. One slot has the win found first and the other has the win found while the tie's message box is open. Only the order of the timer ticks and the expected status differ between them. They should be merged into one table-driven test so the shared setup and checks live in one place and the two cases stay in step.

At the moment, winThenTie and winFoundWhileTieBoxIsOpen both build a Game and call playIntoWinAndTieRace, and both finish with verifyBothEndsReported. After that each one compares statusOf to its own constant. The first one ticks WinCheck, then CpuTurn, then TieCheck, and expects kTieGame. The second one hooks CpuTurn, WinCheck and TieCheck into toolkit.whileNextBoxIsOpen, fires TieCheck, and expects kComputerWins. The only real difference is where the three ticks run, so I'll use a data-driven slot with an insideTieBox bool and the expected status string. A comment above it will say that both ends are reported, each once, in either order.

I'll capture the ticks in a lambda. If insideTieBox is set, it goes into whileNextBoxIsOpen and TieCheck fires. Otherwise WinCheck fires and then the lambda runs. That gives WinCheck, CpuTurn, WinCheck, TieCheck. It differs from the old WinCheck, CpuTurn, TieCheck by one extra win check after the win is already reported. I take that as harmless, because verifyBothEndsReported should still catch a second report. The final status should still be kTieGame, but that's worth a check when I run it. The rows must pin down both orders and their different final statuses. Nothing else in this file has to change.